A data-bound line edit only puts its row into edit mode when a printable character or Backspace is typed. Any other way of changing the text is silently lost when the row is scrolled away and back, or never reaches the field: Delete, Ctrl+V, Ctrl+X, the context menu's Paste or Delete, undo after the row was saved, drag and drop, or an insert from code. A pasted CNPJ also skips the check a typed one gets. Every change of the text should edit and store the row exactly as typing does. A read-only edit should take none of them.

Today the edit's constructor connects textEdited only to set m_modified. The row enters edit mode in a single place, KeyPress, and only when the key is a character at or above 32 or Backspace. keyPressEvent builds that key from the event's text. Delete arrives as 0x7f and is filtered out. Ctrl+V arrives as a control character below 32, so it passes through KeyPress without editing the row. Paste, cut, undo, drops and menu actions never reach KeyPress at all. The text changes and m_modified is set, but the data set stays in Browse. Nothing writes the value on exit, and the next scroll shows the field's old value again.

The one signal every user change already goes through is textEdited. setText() does not emit it, so the edit's own refresh from the field never triggers it. I'll route that signal, under LibraryApplication::runGuarded, to a single handler. The handler marks the edit modified and enters edit mode through one shared helper, and KeyPress calls that helper too. The other approach the code suggests is to keep widening the key filter in KeyPress and hook the menu and drops one by one. That would still miss undo and code inserts, and it would have to be repeated for every new path. So the helper checks read-only, a bound field, a data set in Browse, and a non-empty data set.

There is a trap. Calling edit() on the data set probably notifies the field's listeners, and showField would then call setText with the stored value. That would wipe the change just made. showField already keeps the text while m_modified is set and the edit has focus. An insert from code can happen without focus, though, so I'll add a flag held for the duration of the edit() call. I'll use QScopedValueRollback for it so an exception cannot leave it set, and showField returns early while it is up.

Read-only needs care. QLineEdit blocks user input when read-only, but insert() from code still changes the text. In that case the handler clears m_modified, shows the field again and beeps, so a read-only edit never enters edit mode. Undo after another control posted the row works because textEdited fires again and the state is back to Browse. In keyPressEvent, Control with a letter should count as a command and not become a character in KeyPress. AltGr shows up as Control plus Alt on some systems, so that combination must still type.

The tests need a second row in the shared EditWindow fixture so they can scroll away and back. A data-driven test changes the text of "ABC" in each of these ways: typing, Delete, Backspace, Ctrl+V, Ctrl+X, context-menu Paste and Delete, undo after a post, a drop, and insert() from code. It runs each way both writable and read-only. It checks that the state is Edit or Browse, then moves focus away and compares both the field value and the edit's text. Then it posts, moves to the next row to see "DEF", returns, and checks the value survived. Menu actions are found by their text with the ampersands and shortcut stripped, and a disabled action is simply skipped.

The drop test sends enter and move events at the right end before the drop, the way a real mouse drag would. A second test pastes a CNPJ into an edit with Cnpj validation on. It expects no message for a valid number and "O CNPJ Informado é Inválido !" for an invalid one. In both cases the pasted text should still be stored.